The bench times read all, write all, a write to a silent unit, the real window, and chattering idle against quvex-sim. It says nothing about how long it takes to find units across several ports when some of them never answer. We want the bench to also measure discovery over eight ports, four of them silent, and print those figures. Silent ports are what make discovery slow, so this is the case that needs a number.

Today main parses its options and runs the timing rows, the window rows and run_chatter_idle for 10 s. It then prints the table, the notes, the window table and the chatter figures. Each run fills a figures struct and reports failure through the shared error string and fail(). Nothing exercises probing, so a regression in how long silent ports hold up discovery would go unnoticed. I follow the same pattern: a ProbeFigures struct filled by run_probe in its own probe_run.h/.cpp, called after the chatter run. A failure returns through fail(error) like the others. Printing comes last with print_probe, after print_chatter, so every run finishes before any output and nothing is left half-printed on an error. I also extend the help description, which lists what the bench does.

The eight-port, four-silent setup probably belongs inside run_probe rather than in main, as chatter's duration is the only parameter passed today. It still needs a look whether --window-only should skip the probe run. I can't see how that option branches, so I should check it. A check should confirm that the silent ports time out within their bound and that the four live units are all found.